When a money call ends with an unknown outcome, the operator's log line tells them to settle by hand but does not say when the call left for the core. They should not settle before the core can no longer be working on it. Unknown-outcome lines, including those for calls the stop cuts off, should state the send time, or state that the call never left.

Today SendMoney checks the place and the drain's Closed() and then posts. Nothing records when the call went out. MoneyCall keeps only names_, admitted_ and token_, and neither BookingInFlight nor MoneyResult carries a time, so the unknown-outcome wording has nothing to cite. I give MoneyCall a mutable send time that only the send step may set, befriended like BookingLine. I copy that time into BookingInFlight so the stop's cut line can name it, and into MoneyResult so charge lines get it. The result also lets ChargeOutcome take the whole result rather than a separate outcome and cause.

The ordering is the subtle part. The time must be in the in-flight entry before the Closed() test. Otherwise a stop could name a call that may have left yet find no time for it. If the drain is already closed, I clear the time again and return without sending. An empty time therefore means "not sent: the stop came before it left". I also expose Sent() on MoneyCall so BookPayment can pass it to Outcome. Tests should pin both cases: an unknown outcome after a real send prints "sent at", and a call the stop cut before it left prints "not sent".